When a page's own handlers fail, the browser window says nothing. An exception raised by the close procedure, the minimize procedure, the context-menu popup procedure or a chosen popup item simply disappears. The same goes for a page callback the program fires. Menu-item scripts that throw escape from a click event that nobody catches. Users see a window that won't close or a menu that does nothing, with no hint why. Every such script failure should instead appear as an error box with its message and the window's title. The window should stay usable afterwards.

Today only RunScript learns what a script raised. It wraps the code in an inline function that runs it through an indirect eval in the page's global scope, returns null on success and the error's message otherwise, and throws an Exception with that text. Every other place runs page code unwrapped. ShowContextMenu calls EvaluateScript on the PopUpProc call and later page->runJavaScript for the chosen caption. closeEvent runs ProcCall(CloseProc), and the delayed check in changeEvent runs ProcCall(MinimizeProc). Since the renderer keeps a script's exceptions to itself, any failure in these paths is lost.

The wrapper already in RunScript is the right tool, so I'll lift it into a free helper, CatchingScript, and use it everywhere. I won't write a second way of catching. The String(e && e.message !== undefined ? e.message : e) form matters because pages throw bare strings as well as Error objects, and both should come back as readable text.

The hard part is where the box may open. The message box waits in an event loop of its own. A runJavaScript callback is the renderer's answer. A bridge error report probably arrives while a page call waits on prompt. Neither should be held while a modal loop runs. So I'll add ShowScriptErrorLater, which posts ShowScriptError through a zero-delay QTimer::singleShot guarded by a QPointer. I'll also add RunPageProc, which runs wrapped code asynchronously and passes any string result to that deferred path. The close, minimize and chosen-item paths use RunPageProc. ShowContextMenu is different: its EvaluateScript has already returned, with its 10000 ms limit, before the menu is built. There the box can show directly, ahead of the menu. Throwing would be wrong in both cases, since these are event handlers with nobody above to catch. ShowScriptError itself goes through MessageHook with kMbOk | kMbIconError and the window title, so tests can probably intercept it.

Lifetime needs care throughout. The form may be gone by the time a callback or timer fires, so each lambda captures a QPointer and checks it. A null result means success, and a result that isn't a string shows nothing. That also covers an EvaluateScript that times out, probably returning an invalid variant.

Other pieces have to change with this. The bridge gets an OnScriptError hook, which I'll wire in the constructor to ShowScriptErrorLater. The shim should catch failures in fired callbacks and send them as an 'error' op, since nobody in the page waits on a callback. TTarqBrowser::MenuClick should catch std::exception from RunScript and call ShowScriptError, which makes that method public. It should also hold only a QPointer to the window and copies of the item's URL and script, because the script may close the window or clear the menu. The timer that closes the main window should likewise report what closing raises instead of letting it end the program.

Tests should use a page whose menu item throws, a second item that works, a close procedure that throws an Error and a minimize procedure that throws a bare string. They should pin down several things. Clicking the failing item shows an error box with its message, and the working item still runs afterwards. Closing with the failing close procedure shows its message and leaves the window open, since the event is still ignored. Minimizing reports the bare string text. Each box arrives only after control is back in the main loop.